The line chart's settings offer no way to choose which channels are plotted, or how each one is drawn. Users need to pick channels for the chart from the channel column of the settings view, and the choices should persist as the chart's graph configuration.

Today DataMain switches among settings pages with showChannelConfigPart_1 and showChannelConfigPart_2. Nothing opens a channel picker for the chart, and nothing takes the edited graph set back. I'm adding a slot, showChannelDialog(int column), that reacts only to column 0. It opens a ChannelSelection dialog parented to the main window. The dialog gets this widget and the current graphs map. I make it non-modal with WA_DeleteOnClose so it frees itself when closed. The dialog can't write into DataMain directly, so it reports back through setPlotGraphs, which replaces graphs wholesale.

The dialog builds GraphDescriptor entries, so GraphDescriptor needs a full constructor and must keep its default constructor for map lookups. Edge cases: clicks on other columns must do nothing. Cancelling must leave graphs untouched, which probably depends on the dialog only calling setPlotGraphs on accept; I still need to check that. A test should confirm that a non-zero column opens nothing and that setPlotGraphs replaces the whole map.